Adding a KUID to a KUID list and asking whether a list has one are among the hottest paths we have, and the count table behind them costs more than it should. Every check or add pays for separate function calls, and each time the table grows it walks the new storage just to mark every slot empty. Large lists feel this most. The table should answer these calls faster while keeping its behaviour exactly the same: the same counts, removal, clearing and regrowth after a clear, with no change for the list code that uses it.

Today `KUIDCountTable` keeps its slots in a `std::vector<Entry>`, where each `Entry` holds a `KUID` and a `count` with a default of 0, meaning free. Sizing that vector for a new capacity value-initialises every entry, one by one. On top of that, `Reserve`, `SlotOf`, `Probe`, `Find` and `AddIfAbsent` are all declared without bodies here, so they probably live out of line. A list's `AddKUID` or `HasKUID` then becomes a chain of calls around a few compares and multiplies.

I want the storage to come zeroed straight from the allocator, so that a fresh table is all free slots without any construction pass. That means `Entry` has to be plain data: the three `int32_t` fields of the KUID plus the `uint32_t` count, with no default member initialisers. It also means ownership moves to a `unique_ptr` with a deleter that calls `std::free`, and the size is tracked in a separate `capacity_`. `Holds` compares `contentId` first, since that is probably the field most likely to differ, and `Key` rebuilds the KUID for code that needs it back. A custom allocator on the vector would still construct elements, so I'm not taking that route. I am moving `SlotOf`, `Probe`, `Find`, `AddIfAbsent` and `Reserve` into the header as inline functions, so each list operation is one inlined call. The hash itself stays exactly as it was. The growth rule is the one in `Reserve`: grow when `(size_ + 1) * 2 > capacity_`.

There are edge cases. Before the first KUID, `capacity_` is 0 and `entries_` is null, so `Find` has to return 0 when `size_` is 0 rather than probe. `AddIfAbsent` is fine because `Reserve` grows first whenever capacity is 0. `Mask()` is only valid once `capacity_` is a power of two. In the source file, `Grow` must allocate with `calloc` (or something equally zeroing) and rehash through `Key()`. `Remove`, `Clear` and any backward-shift logic must move from `entries_.size()` to `capacity_` and `Mask()`. `Clear` needs a look: if it frees storage, it must also reset `capacity_` and `shift_` consistently, so the next add starts growth from nothing.

The tests should pin down two things. The first is that counts above one survive rehashing: one case adds a range, then a strided range, then the range again across growths, removes part of it, and compares the result with a map. The second is that a cleared table accepts every KUID again and finds each one with a count of 1.